The program now ships as version 2.5.0, and its data-file structure moves to 2.5, where the contractor and product tables gain name indexes. The question-mail test still expects subjects that say "wersja 2.4.0". It needs to expect 2.5.0 for every channel, so the suite matches the version users actually see in the subject of a question sent to support.

The question test in MailRoutines, QuestionGoesThroughTheChosenChannel, runs through a table of modes. Mode "1" maps to Mailto with the subject "Pytanie Zedezaz wersja 2.4.0". Modes "2" and "3" map to Outlook and Outlook2010, and "0" and "x" map to Mapi, all with "Pytanie BRV Zedezaz wersja 2.4.0". The version number is now 2.5.0, so the subject the program builds says 2.5.0 and every row here goes stale.

I only swap 2.4.0 for 2.5.0 in each subject. The channel mapping stays as it is, as do the "BRV" difference between Mailto and the others and the "<Tutaj wpisz treść pytania>" body for the Outlook channels. The test should still prove that each mode picks its channel and builds the subject around the current version. I could read the version at run time, but a literal string pins the exact text users receive. The same bump has to go into the error-report subjects ("wersja" and "v." forms) and the Error.log "Program" entry. The structure tests also change: dbprg now reports 2 | 5, and a file of structure 2.4 gains the swkon and swpro Nazwa indexes on upgrade.